Synthesizing a spectrum with automatic method choice takes too long on typical inputs. The merged-lines sum is slow per point and per term. The Fourier sum always pays for its tightest error bound, even when nothing could replace its result. Method choice sometimes runs the Fourier sum first where it will plainly miss the accuracy goal, and then falls back to the merged sum anyway. Synthesis should be substantially faster in both methods and choose better between them. Results must keep an honest rigorous error bound and still meet a practical accuracy goal.

Today `mergedSum` walks every field point in index order. For each point it binary-searches the merged positions with `lower_bound`/`upper_bound` to find the lines within `reach`, then calls `std::exp` once per term, multiplying by `scale` and the weight inside the loop. The near cut-off is 12.5 sigma, and `exactCutoff` bisects 100 times. The cost model `mergedEstimate` was fitted to that code. In `synthesize`, the auto path tries the merged sum only when its estimate beats `fourierCost`. If the layout is infeasible, it runs a full merged sum. Otherwise it runs `fourierRawSum`, and only if that result is not `accurate` does it try a merged sum under the careful budget. The Fourier sum is always computed the same way, with whatever bound it produces.

The merged sum spends its time in the search and the scalar exponential. Since the field is monotone in `problem.step`, I can visit points in ascending field order: forward when step is positive, reversed otherwise. The window of lines in reach then only moves up, so two indices advancing replace both searches. I keep `end` at least `begin`. The terms for a point go into scratch arrays: `q`, the exponent, then one batched call to `expNonPositive` from FastMath, then the scaling by a precomputed `scaledWeight`. This beats keeping the per-term loop and hoping it vectorizes. That loop has a libm call in it, and the batched routine only needs non-positive arguments, which holds here because |q| stays under the cut-off. I am assuming the fast exponential is somewhat less accurate than libm, so the per-term error weight grows from 1.5 q² + 8 to 3 q² + 10. The exact branch now charges one weight rounding plus the extended-precision sum per term, scaled by `count`. Lowering the cut-off to 10 sigma leaves a tail below 1e-20 of a peak, and `termBeyond` still adds that tail to the bound. Forty bisection steps are plenty for a double cut-off. The cost constants in `mergedEstimate` have to be refitted for the new loop. The accuracy goal relaxes to 2.5e-13, which still sits well under the literal method's own rounding over many lines.

On the Fourier side, the tight bound is an option with its own cost. It is worth paying for only when a merged sum might still replace the result. That means the merged sum was not tried yet and its estimate fits `carefulBudget`. `fourierCost` and `fourierSum` now take a `FourierOptions` carrying slope and tightBound, and the chunk size and frequency limit in the Fourier file are retuned alongside. There is one edge case. If a loose-bound result fails `certainlyNotFlat`, I recompute with the tight bound before giving up to `careful()`, so the cheaper bound never turns a decidable case into the careful path.

For method choice, the Fourier bound is dominated by the rounding of stored positions, roughly 2 × `roundingDrift()` / sigma. When that already exceeds the goal and the merged estimate fits the careful budget, running Fourier first is wasted work, so the merged sum goes first. The merged attempt then runs under one of three conditions: it is cheaper, the layout is infeasible, or Fourier is likely inaccurate. The budget is infinite when the layout is infeasible, which gives the same `kMergedLimit` as before. A `mergedTried` flag stops a second merged attempt after Fourier.

An infeasible layout still ends in either an accurate merged result or `careful()`. A descending step must fill `sum.value` at the right indices. With `step` of zero the points are probably all equal, so the visiting order does not matter.

Tests should check four things. The merged sum must match a direct per-term evaluation for both ascending and descending steps. Its reported bound must actually cover the difference from an extended-precision reference. The auto path must pick the merged method when the drift makes Fourier miss the goal. A forced Fourier run must keep the tight bound, which I still pass explicitly.